After a state load, the plug-in is supposed to recognise a parameter value its own timer wrote shortly before the load and later echoed back by the host, and to put the session's value back. Today it only watches for the last two values the timer wrote to each parameter. A host stops listening some while before the restore begins, while it reads the state it loads, so what it heard last may be several writes old. Such an older write comes back and silently replaces the session's value. Every write that was still recent when the restore began should be treated as a possible echo, within a fixed bound.

Right now each entry in `writes` holds only `newest` and `previous`. `wrote` shifts `newest` into `previous`. The snapshot taken as a restore begins stores those two in `Recent::values[k][0]` and `[1]`, each through `recentAt`. When the restore ends, the echoes for a parameter come from those two plus `newest.landedSince (beforeIt.at.ms)`, and `maxEchoes` is 3. The comment justifies the second slot by saying the last write may have landed while the host was not listening. That is too narrow. The host's deafness begins some while before the restore, so the value it later sends back can be any of several recent writes. During a calibration ramp the timer writes Level often enough that an older ramp value can come back, for example the ramp's first. Nothing watches for it, so it stands against the session.

I could just raise two to three or five, but any small count is a guess about how long the host is deaf. I could keep an unbounded history, but these calls are `noexcept` and run on the timer and restore path, where I don't want to allocate. So I am going with a fixed ring of `remembered` writes per parameter, set to 32. The new comment puts that at about a third of a second at the timer's pace. `Writes` gets an `entries` array and a `newest` index, plus `newestWrite()` in const and non-const forms. `wrote` advances the index modulo `remembered` and overwrites that slot. `landed` marks `newestWrite()`, the slot the last write went to.

The snapshot walks back from `newest` with `(newest + remembered - back) % remembered`, so `values[k][0]` is still the newest and older writes follow. Each still goes through `recentAt`, so the existing recency rule (landed within `echoMs`, or fewer than `queuedBlocks` blocks begun since) still decides what counts. Only the depth changes. Once the ring wraps, the oldest write drops out, which is intended.

The restore side folds every remembered value, plus the newest write's `landedSince`, through one small lambda. It skips non-finite values, values equal to the restored one, and values already collected. `maxEchoes` becomes `remembered + 1` so that all of them fit into `e.values` without `n` overrunning. For slots never written, I need to check that a default `Write` comes out of `recentAt` as NaN, so those slots are skipped rather than taken as echoes of some default value. `Recent` grows to `numParameters * remembered` floats. I should look at where it is kept and copied, probably as a member of the processor, to make sure that size is fine there.

The header comment changes with the code. It should stop saying "the last two" and explain why several writes back can return. The matching StateBlock comment needs the same update.

For tests: in the unit table, three writes that are all still recent should all be watched, and none of them left out. A run of `remembered + 1` writes should watch the second and the last but not the first. The existing cases (nothing recent with blocks since, the host's next block not yet begun) should hold as before. At the integration level, I will extend the Level-comes-back test. The ramp writes its first Level and then four later, strictly rising ones, and the ramp's first, four writes before the last, comes back through the controller. The session's Level must win there, as it does for the one just before the last.